On Linux desktops people quit a program with Ctrl+Q, but our main window only responds to Alt+F4 for "Beenden". Pressing Ctrl+Q does nothing today. It should quit just like the Exit menu entry does. That includes asking about unsaved changes first, so that the shortcut cannot throw away a modified album.

The File menu builds mnuBeenden in TMainActions::createFileMenu with a single key sequence, Alt+F4. I want Ctrl+Q to work as well. The simplest route is to give the same action a second shortcut by calling setShortcuts with both sequences. A separate action or a QShortcut on the window would also work, but then there is a risk it skips the path Exit already takes. Keeping it on mnuBeenden means the existing close handling, including the unsaved-changes question, runs unchanged. The menu entry will probably still show Alt+F4 as its primary hint.

The test has to prove two things. First, with the document modified, Ctrl+Q raises exactly one QMessageBox, and answering Cancel keeps the window visible. Second, with Modified set to false, Ctrl+Q closes the window. Shortcuts only fire in an active window, so before each key click I activate the window and wait with qWaitForWindowActive. After the dialog closes, focus may not come back to the window on its own, so I activate it again before the second press.